Save results all look alike right now. "Could not save" and a success message such as "assistant suggestion applied" reach the person in the same way. The app should make clear whether an action succeeded or failed, so a failed save isn't read as routine confirmation.

In apply_assistant_action, both results set app.notice directly. When saving fails, it writes kCouldNotSaveNotice, keeps the action unapplied and returns. When saving works, it inserts the key into applied_actions and writes kAssistantAppliedNotice. The notice is a bare string, so whatever displays it cannot tell a failure from a done message. The same pattern recurs in the wrap-up, goal-step, carry-over, quick-capture, finish_change and calendar import/export paths. All of them need to move together, or the display will get a mix of tagged and untagged notices.

I'd rather route every notice through one helper, show_notice, that takes the text plus a NoticeKind (Failure or Done) than add a separate flag field that each call site must remember to set. A single entry point keeps the text and its kind in step. The ternary at the export call site becomes an explicit branch. A test should check that a failed save shows a Failure notice while leaving the action unapplied, and that a successful save shows Done and records the key.